The tests that drive the device link still poke at its internals to make a request. They set AwaitingReply and PendingRequest by hand, start and stop the reply timer, and read StatusText, Timer, Timer1, RxCount and TCP_Client directly. That ties every test to how the link waits for a reply today, so the link cannot be reworked without rewriting the tests. The tests should make requests and check their outcome through the link's public behaviour, including how a request ended. They should also still see the reports the link shows, as the window does.

Today each test builds its own request by hand. It calls startReplyTimer, sets AwaitingReply to 1 and PendingRequest to -1, then calls SendToDevice. Afterwards it reads PendingRequest for the status byte, checks AwaitingReply and Timer.isActive() for "idle", and reads StatusText for the timeout text. To send bytes nobody waits for, a test zeroes AwaitingReply and then picks usbWrite or SendToDevice depending on the transport. In the upload bench, the idle check inspects AwaitingReply and Timer directly. Every one of these lines assumes the current wait loop and its fields.

I will move these tests onto a small shared helper header. Its requestOnce returns an ExchangeResult, which carries how the exchange ended (Finished, Status, Timeout, LinkLost, NoTransport) plus the status code. The helper also provides showLinkReports, so dialogs still appear the way the window wires them. The link itself exposes narrow queries: exchangeRunning, sendUnasked, keepAliveActive, tcpLocalPort and usbOpen. I prefer this to keeping the public fields and only hiding them, because the fields are the coupling. A result value lets a test say which way the wait ended, instead of inferring it from leftover state. That matters for the WLAN cases. An oversized length should end as a Timeout reached early. A closing peer should give LinkLost well before the reply timer. With no transport at all, the result should be NoTransport rather than silently doing nothing.

In the upload bench, start() calls showLinkReports so dialogs appear. The idle predicate becomes !exchangeRunning(). The stray unasked 0x55 goes through sendUnasked, whatever the transport. The WLAN status exchange returns requestOnce(...).code. The tests should pin several things: the finished upload's dialog text, the status codes of each scripted exchange, and that no exchange is left running afterwards. The RxCount comparison in the reconnect test has no public counterpart, so it is dropped.